The settings dialog has a box for reminding me only during my working hours and a box for a daily activity limit. Nothing behind them works. There is no way to say which days and hours I work. The limit's hours and minutes fields are not filled in, and their input is not checked. Start takes neither choice.

I want to edit the working week from the settings dialog. The limit should show 8:00 until I change it. At Start, each choice should apply only while its box is ticked. A limit that makes no sense should fall back to 8 hours and be shown that way. Both choices should survive a restart.

Today the settings dialog covers forced breaks, sound-only messages, keyboard lights, the two sounds and the eye-break minutes. OnInitDialog fills the eye-break field and caps its length. OnCommand handles the sound buttons, the only-sound box and the force-break box. The working-day controls are not handled. The edit button for working hours is ignored, and the two limit fields start empty with no length cap. Nothing can hand the working week or the limit to Start or to the settings file.

The working week does not fit into simple controls. Each day has a working flag and one or two time ranges, and a range can run past midnight. I'll keep it as a WorkWeek member on the dialog, starting from DefaultWorkWeek(). The edit button will open the separate Working hours dialog with that week and copy its result back only on IDOK, so Cancel leaves the week as it was. The member is public, in the same way as the sound file names, so the main dialog can snapshot it and restore it from the settings file.

The limit works differently because its fields are the live setting. SetDailyLimit will write the hours as plain digits and the minutes padded to two digits, so a limit reads 8:00 or 7:05. DailyLimitMinutes will read the two fields back through the shared field parser, which gives 8 hours for anything that is not a valid limit. DailyLimitInForce wraps it in an optional that is empty while the box is unticked, for the History dialog. For Start I'll add one call that returns both choices as optionals, each set only while its box is ticked. The same call first rewrites the fields with the limit actually taken, so the dialog never shows something other than what is in force.

There are several edge cases. Both limit fields get EM_LIMITTEXT of two characters. An empty hours field with 45 minutes should be taken as 45 minutes and shown as 0:45. A field pair of 24 and 00 is taken as 480, that is 8 hours, and shown as 8:00. An unticked limit still gets its fields tidied: 9 and 5 becomes 9:05. The week is handed over unchanged, including a day that someone added by hand.

Other code has to change as well. The header needs the choices struct, the new methods and the member. The main dialog's snapshot and ApplySetting need to cover the work-hours box, the seven days, the limit box and the limit time. The settings store needs the new keys. The dialog test should cover the 8:00 default and the three cases above, checking the minutes taken, whether the week is passed on, and the text shown afterwards. The store test should check that both choices and a modified week are written and read back across a restart.